The Rational header does not match the project's formatter settings. Rational::Text sits on one line that is longer than the column limit, while operator< is spread over three lines even though it fits on one. Running the formatter therefore produces noise in every later change. The file should match what the formatter produces, with behaviour unchanged.

This is whitespace only. Text still returns the bare numerator when den_ is 1 and "num/den" otherwise. operator< still compares by the sign of (a - b).num_. Neither expression needs to change. The formatter wants Text split across lines because of its length, and wants operator< joined because it fits on one line. I could change only Text and leave operator< alone, but then the file still would not pass a format check. So I apply the formatter's output to the whole class and do not hand-tune it. The related sources get the same treatment. BarOrder::Make, BeatInBar, UnfoldScore and ParseMusicXml get their long expressions rewrapped, and the column of trailing comments in the score structs is realigned.

I am not touching the logic, so I carry no edge case forward. Behaviour is the same by construction. The existing tests should pass without edits. The useful thing to pin down is that a format check, run with the project's config, reports nothing for these files. I should probably also check other files the formatter has not yet touched.